The file-attach test, headersnameboththeaddresses, checks the outgoing packet by decoding it with the project's own decodepktheader and decodepktmsgheader and comparing about twenty raw fields. If the encoder and decoder shared a mistake, the test would still pass. It also pins details such as date, product revision and qorigzone that have nothing to do with file attaches. The test should instead confirm, through an independent reading of the packet, that the packet is well formed, that both full four-part addresses and the password are right, and that it holds exactly one message with the expected attribute and addresses.

Right now the test reinterprets the packet bytes and runs them through decodepktheader and decodepktmsgheader. Those come from the same code family that wrote the packet, so a symmetric encode/decode bug would slip through. It then checks each field on its own: orignode, orignet, the zones, qorigzone, the points, year, month, day, prodrevmajor, and the first six bytes of the password. Most of that is header plumbing that other tests should own. This test's real claim is narrower: the attach message names the gateway 2:280/5555.1 as origin and the served point 1:105/42.3 as destination, the packet carries the password, and there is one message with attribute 0x0011.

I'll route the check through the independent packet checker in pkt/pktcheck.h and add that include. checkpacket(p) gives back a structured view. First I assert its error string is empty, which covers well-formedness, type 2+ detection and termination in one step, so I no longer need istype2plus. I then compare whole fidoaddr values built from the origin and destination parts. A mismatch then shows up as a single readable address, not a scattered field. The password is compared as a string, which also proves it is read as exactly "SECRET" rather than six bytes sliced out by the test.

For the message, I use ASSERT_EQ on the size of messages being 1 before indexing into it, so a malformed result fails cleanly rather than reading out of bounds. Then I check attribute, destnet and orignode on that message. I leave the byte comparison of the message body after PKTHDRSIZE + PKTMSGHDRSIZE exactly as it is, because it pins the date string, the names and the attached path. Dropping the date and revision checks is deliberate. Header layout for gateway and point cases probably gets its own coverage in the packet-file tests, so this test should only cover what a file attach adds.